The fuzz harness for the workbook readers writes each input to a temporary file named after the process ID, and that file stays in the temp directory after the run ends. Repeated fuzzing sessions pile up stray files. The file should be cleaned up once it is no longer needed.

Today readWorkbookInput builds a static path from QDir::tempPath(), a fixed prefix, the application PID and the suffix. It truncates and rewrites that file for each input, then has the Reader read every sheet. Nothing ever deletes the file. Every fuzzing process therefore leaves one file behind, and many runs leave many files. The function can also return early, for example when the file fails to open for writing, so a single remove call at the end would miss some exits. I am adding a small local struct whose destructor calls QFile::remove(path). It is declared before the write scope, so it is destroyed last, after the reader and the QFile have let go of the file. It runs on every return path and also during stack unwinding.

Removing the file after each input instead of once at exit means the next input creates it again. That costs a little but keeps the temp directory clean even if the process is killed between inputs. The path is static, so the destructor can refer to it without capturing anything. If a reader keeps a handle open past its own lifetime, removal might fail on some platforms, and that probably deserves a look. A check should confirm that no file matching the PID path is left in the temp directory after each call, including the early-return path.